Rays are traced one at a time, so each nearest-hit search of the model's tree runs to the end before the next ray's search begins. The processor often sits idle waiting on memory while one search walks the tree. Renderers that trace rays in pairs need a way to get both rays' nearest hits at once, with exactly the same answers as before, but faster.

Today nearestHit asks the accelerated search for one ray. The search walks the model's tree, then the room's surfaces, then the faces the ray runs nearly parallel to, and only at the end writes into the caller's record. A single walk spends much of its time waiting on loads from the node stack and the boxes. Interleaving two independent walks should hide some of that latency. Threading more rays through separate calls would not do this, because each call keeps its search to itself.

I'm adding a pair entry to the Renderer alongside nearestHit. In brute-force builds it simply runs the brute-force search twice. Otherwise it dispatches on m_searchPath to AVX2, AVX-512 or the portable path, the same way the single-ray search does. The tree walk becomes a stepwise TreeWalk so that two walks can take turns. Where either ray is not covered by the tree, or the room isn't packed, the pair falls back to two single searches. Tests should check that the pair's answers equal nearestHit's for each ray on every path that runs, including the fallback cases.